Saving a PNG compresses the pixels twice: once to find out how big the output will be, and again to write it. For large images this doubles the encoding time. Each PNG should be compressed only once, with the same output and the same empty result on failure.

Today encodePng calls png_image_write_to_memory with a NULL buffer to learn the size. libpng can only get that size by compressing the whole image. Then the code resizes `out` and calls the function again, so it compresses everything a second time. libpng already offers PNG_IMAGE_PNG_SIZE_MAX(image), an upper bound on the encoded size for the given format and dimensions. I size `out` to that bound and make a single write call. I don't keep the two-call approach with a cached size, because the first call is exactly the cost I want to remove.

There are a few edge cases. The bound can be zero, so I fold `size == 0` into the failure test before writing. On success, libpng updates `size` to the real length, so `out` has to be shrunk to that afterwards, probably by a resize in the code that follows. I should check that this trim exists. On failure `out` is cleared, as before. The bound costs more memory for a short time, which is acceptable. A test should check that the output decodes to the same pixels, that its length matches the actual PNG and carries no trailing padding, and that RGB and RGBA both work.